When a spin button is hidden or disabled while the mouse is held down on one of its arrows, the press never ends. The release goes to some other widget, and the auto-repeat keeps stepping the value long after the control has gone. Servo columns hide rows and their spin buttons while a press may still be held, so a column can keep changing on its own. A press should end as soon as the button is hidden or disabled. A later release must not fire, and the next real click must step normally again.

TCSpinButton emits OnUpClick and OnDownClick when the user clicks an arrow. After a press is held past RepeatDelayMs it also repeats on a timer, and spinRepeatsAfterDelay covers that. Today nothing in the widget seems to cancel a held press when the widget stops being visible or enabled. A hidden or disabled widget gets no mouse release, so the repeat timer and the pressed state are probably never cleared. The stepping then goes on. The next release or click may also be read as the end of that old press.

The fix belongs in the widget. It should drop the pressed state and stop the repeat timer when it is hidden or disabled, probably through hideEvent and a check on enabled-state changes in changeEvent. Leaving it to each column to stop the button before hiding rows would miss some path sooner or later. Whether a release that arrives after re-showing should fire must be settled too. I want it not to fire, because its press was cancelled. The button must also be back in a clean idle state, so the next real click fires exactly once.

For the test I need SpinFixture to show the widget. A hide on a widget that was never shown would prove nothing, and the existing tests should still pass with a shown widget. A data-driven test covers both hiding and disabling. It presses on the up arrow, ends the press by hiding or disabling, and waits past RepeatDelayMs to check that up stays at zero. It then re-shows and re-enables the button and sends a release, which must also leave up at zero. Finally one click must give exactly one up.